Our test helpers live in a namespace called bandex::testing. Inside bandex, that name shadows googletest's ::testing, so every reference has to be fully qualified and any unqualified use is a trap. Rename the helper namespace to something that cannot be confused with googletest's, and update all its users.

The helpers sit in bandex::testing: the layout checker, the expected-window catalogue, FacadeTest, ControllerTest, WorkbenchTest, StartupTest, TestGel, the recording draw target and the student names. Inside namespace bandex, a bare testing:: resolves to our namespace rather than googletest's. That is why the FacadeTest header already has to write ::testing::Test. It works, but it is a hazard for anyone who writes testing::Values or testing::Return inside bandex. I'm choosing test_support because it says what the namespace holds and collides with nothing. Keeping the old name and qualifying with :: everywhere would leave the trap in place.

The rename is mechanical. Every opening and closing namespace line changes, along with every using testing::X, alias and base-class qualifier across the test files. While I'm here, I'll reword the comment about the workbench pictures overlapping; its meaning stays the same. Nothing should change in behaviour, so the suite building and passing as before is the check. I'll grep for any testing:: that is still unqualified.